When the back office accepts a transaction but the local store refuses to record its answer, the row still looks due, and the next run sends it again, so the back office gets it twice. That answer should be recorded before anything else goes out, and nothing should be sent while the store keeps refusing.

Right now handleTransResponse calls m_database.transUpdate, logs an error and returns false when the store refuses the write. After that the answer is lost in memory. The row stays PENDING, so the next call to processPendingTransactions picks it up again through transNextDue and sends it again, even though the back office already has it. Stopping the run, which is what the existing test checks, only delays the duplicate until the next run.

I'll keep the refused transactions in a member list, oldest first. At the start of processPendingTransactions, after the m_sending guard and before anything is sent, I retry transUpdate on each one in order. If one still fails, I return without sending anything. If it succeeds, I log it and move on to the next. I keep the answered transaction itself rather than re-asking the back office, because its answer is already in hand. The test should check three things. While the refusing trigger is in place, a further run sends nothing. Once the trigger is dropped, the next run records "stuck" with sendStatus OK after a single attempt, then sends only "behind". In the end no rows are left pending.